The message box tests are uneven. Each button set is checked for different things. The Yes/No/Cancel and Replace/Rename/Cancel sets have their default and Escape answers checked. Yes/No is the only one checked for title and icon. OK is the only one checked for plain-text format. OK never has its default or Escape answer checked. A regression in one set can slip past while the same property is tested in another. I want one compact test that holds every button set to the same rules: Japanese captions, the default button, the Escape and close-box answer, the title, no icon, and line breaks that are shown literally.

Three tests build boxes through QtMessageBoxes::makeBox today. The first loops over YesNoCancel and ReplaceRenameCancel. It compares sorted button captions through a buttonTexts helper and checks that the first caption is the default. It also checks that the Escape button reads キャンセル and answers Answer::Cancel. The second covers YesNo alone: title Tsuzuri, no icon, CR LF turned into a newline, the captions, はい as default, and Escape answering No. The third covers Ok alone: one OK button, a lone CR shown as a line break, markup-looking text kept literal, and PlainText format. Every property is tested somewhere, but each set gets only a slice. Nothing checks whether the OK box has a default or an Escape answer.

The rule behind all of these is the same, so I want one table-driven test. Each row holds a Buttons value, the captions in intended order, and the Answer that Escape and the close box give. The order carries meaning: the first caption is the default and the last is the Escape button. Ok has one row with OK that answers Ok. YesNo ends in いいえ, which answers No. Both three-way sets end in キャンセル, which answers Cancel. Stating it this way makes the convention visible and keeps each row short.

I drop buttonTexts and its sorting. Instead, I gather captions straight from box->buttons() and compare them to the row as a QSet, plus a size check so a duplicated or missing button still fails. I avoid comparing the order that buttons() returns. QMessageBox arranges buttons by role and platform style, so that order is not something makeBox controls. Order is pinned only where it matters: defaultButton() must match the first caption and escapeButton() the last. I also read the Escape button's "answer" property to check the Answer it maps to.

Each row uses the same message, containing a CR LF, a lone CR, and something that looks like HTML with brackets. A single expectation compares windowTitle() concatenated with text() against Tsuzuri followed by the text with both breaks turned into plain newlines and the tags left alone. That checks the title and both newline cases at once. A second expectation requires NoIcon and Qt::PlainText together. Running these for every button set is the point. A box that gained an icon, or switched to rich text for only one set, would now be caught.

One edge needs a look before I rely on it. The Ok row expects defaultButton() and escapeButton() to be non-null, and the Escape button to carry the answer Ok. If makeBox leaves those unset when there is a single button, the test would dereference null or fail. In that case I would set them in makeBox, since Escape and the close box on an OK-only box should plainly mean OK. The PlainTextBox test below stays as it is. The kNotStarted constant and the anonymous namespace remain for the tests that still use them.

This fits a wider tidy-up of the test suite. Session tests are moving to helpers that capture what was said during a call and compare it with expected messages. The About box test is being cut down to what the code itself adds. Here, too, the aim is fewer tests with clearer intent and the same rules checked evenly. The new test name should state the rule: Japanese buttons, first is default, last answers Escape, and text shown plain with line breaks. A short comment above the table should spell out the convention.